The controller simulator exists only as a library used inside tests. Its executable does nothing: it returns immediately. Anyone who wants to point the real program, a Modbus client or a serial adapter at a simulated controller by hand has no way to do it. The executable should run the simulator as a stand-alone Modbus server, over TCP, RTU on a serial device, or both. It should take command-line settings for the station address, axes, initial files, state coils, demo animation and fault injection. Bad arguments should give a clear error. On startup it should print what it is serving.

Today the entry point of this executable is an empty main that returns 0. All of the machinery already exists in the simulator: Controller holds the register map, program store and animation, TcpServer and RtuServer serve it, and Controller already has loadFolder, setAxes, setStateCoils and the fault switches. Nothing wires these to a process a person can start. So this is a new front end. I am not fixing a bug.

I'll use QCoreApplication with QCommandLineParser. That gives --help and consistent option syntax for free, and it suits a headless server. Each option's default lives in the parser: address 127.0.0.1, port 502, station 10, baud 115200, parity odd, 8 data bits, 1 stop bit, 3 axes, 3 decimals. The parity, data-bit and stop-bit defaults match the ones RtuServer::open already declares, so running the tool by hand behaves like the tests. The help text for the port should warn that users other than root need a port above 1024.

Every number goes through one small helper. It parses with base 0, so hex such as 0x10 is accepted for register addresses, and it checks an inclusive range. Each failure returns exit code 2 with a message naming the bad value, instead of silently falling back to a default. The ranges: station 1–247, axes 1–9, decimals 0–6, TCP port 1–65535, coils and fault registers 0–65535, baud 50–4000000, data bits 5–8, stop bits 1–2. Parity is matched case-insensitively against none, even and odd. The axes get name codes 100·(i+1), so they come out as X Y Z A B C U V W in order, and all share one decimals value. The coils option must split into exactly three numbers, run, alarm and idle; anything else fails. The fault-exception option can repeat, one register per use.

I considered making TCP opt-in like serial. But the common case is one TCP server on localhost, so TCP stays on by default and --no-tcp turns it off. That leaves one invalid combination: --no-tcp without --serial serves nothing. I check this explicitly and tell the user to give --serial with --no-tcp. The TcpServer and RtuServer objects are created unconditionally on the stack, which keeps their lifetimes simple, and only listen or open is called when they are wanted. The address is parsed through QHostAddress, and a null result is rejected before listening.

Listen and open failures also exit with code 2. TcpServer::listen already logs the system error through qWarning, so my message only adds the address and port. After both servers are up, I print one line to stdout listing the transports and the station address, and I flush it with Qt::endl so a script waiting on that line sees it at once. I report tcp.port() rather than the requested port, so requesting port 0 shows the real port. The parse helper currently rejects 0, though, so that only matters if the range is widened later.

The header changes alongside this one are mostly reformatting plus accessors such as fileNames and isAnimated, and nothing here depends on them. Tests for this tool should pin down the following: each bad-argument case exits with 2 and a matching message; --no-tcp without --serial is refused; the default startup line names the TCP endpoint and station 10; a client can read the status block over TCP; and the --fault options reach the controller.